Entry names stored in UTF-8 (general-purpose bit 11 set) are read as if they were in the writing system's own code page. A DOS-made archive therefore gets its UTF-8 names run through the OEM conversion and garbled. When the archive is saved again, the already-garbled host name is what gets written back, so the original name is lost for good. UTF-8 names should reach the host in its ANSI code page whatever system wrote them. A character the code page cannot hold should become "_". The archive should keep each UTF-8 name byte for byte when it is rewritten.

At present `ReadCentral` takes the name bytes and passes them to `ZipToHost` with the entry's system compatibility, and keeps only the host form in `m_szFileName`. It never looks at bit 11. `WriteCentral` and `WriteLocal` rebuild the stored name with `HostToZip(m_szFileName, ...)`. `GetLocalSize`, `GetCentralSize` and `CheckLocal` all use `m_szFileName.size()` as the stored name length. That only works while the host form and the stored form have the same number of bytes. It holds for unflagged names but not once a UTF-8 sequence is decoded into single ANSI bytes.

The root cause is that a flagged name is UTF-8 no matter what the made-by byte says, yet it is sent down the per-system conversion. So for a flagged name I decode it with a new `ZipPlatform::Utf8ToAnsi` and then hand the result to `ZipToHost` as `zcUnix`. That keeps the OEM conversion, which is meant for unflagged names only, out of the path. Unflagged names follow the same route as today.

The code already suggests an easier option: keep only the host form and re-encode it to UTF-8 when writing. I reject it because the conversion loses data. Any character the ANSI code page lacks has turned into "_", and re-encoding would write that "_" into the archive. Instead I keep the raw bytes in a new `m_szUtf8Name`, which stays empty for every other name. `GetZipName()` is then the one source for the stored form. It returns the kept UTF-8 bytes when the flag is set and they are present. Otherwise it falls back to `HostToZip`. Both writers, both size functions and the local-header length check in `CheckLocal` use it, so the lengths always match the bytes actually written.

Edge cases to handle:
- Invalid UTF-8 should turn into underscores, not fail the read.
- Unmappable characters must not become look-alike letters, so the conversion uses `WC_NO_BEST_FIT_CHARS` with "_" as the default character.
- `m_szUtf8Name` has to be cleared on the unflagged branch so a reused header does not carry a stale name.
- A flagged entry with no kept bytes, such as one created in memory, falls back to the host form.
- Anything that renames an entry after reading probably needs a look, so that it does not leave old UTF-8 bytes in place.

I am also changing `ReadCentral` to return the size of the record it read, `kCentralFixedSize` plus the variable part. The central-directory reader can then count consumed bytes against the stated directory size. That count is probably what it needs to notice a record count that is too low, or a trailing digital signature record. That caller and its `IsSignatureRecord` check need a matching update, and the header comment has to describe the new return value.

The tests should pin down several things:
- A flagged name from a DOS-made entry and one from a Unix-made entry both come out in the ANSI code page, with separators converted, and a character outside the code page shows up as "_".
- An unflagged name with a high byte still goes through the old conversion.
- After the archive is rewritten, the flagged names are byte-identical and the local headers still pass `CheckLocal`.

The test depends on the code page, so it should skip unless the code page is 1252 or 1250. The test helper needs a way to set extra flag bits on raw entries.